The progress-bar arithmetic lives privately inside the conversion code, where no test can reach it. That covers the maximum taken from the file size and the position taken from the line count. I want these figures available on their own so their edge cases can be checked directly and reused, without changing what the display shows.

In the anonymous namespace, ProgressMaximumFor takes the low 32 bits of the 64-bit size, divides them unsigned by 128 and casts the result to int. ProgressPositionFor returns 2 × lineCount, held at INT_MAX once lineCount exceeds INT_MAX / 2. The counter is 64 bits wide so that later lines of a huge file are never taken for header lines again. These are exactly the places where truncation and overflow can go wrong, yet they can only be exercised through a whole conversion of a file large enough to matter. That is impractical in a test.

I will move both functions unchanged into a small header, ProgressFigures.h, and include it here. Once they are gone, this file no longer needs climits or cstdint. InOutError.h is probably not used directly here any more, but I will check that before I drop it.

The tests should pin down several values. A size above 4 GiB must wrap to its low 32 bits before the division. A count of exactly INT_MAX / 2 must still double. The next count up must give INT_MAX, and very large counts must stay there.